In a Wayland session, XWayland usually sets DISPLAY, so the global shortcut gets installed through an X11 connection and grab. That grab only sees keys while an X11 window has the focus, so the shortcut seems installed but mostly does nothing. Under Wayland, Tavrel should not try the X11 route, and the log should say clearly why there is no shortcut.

Today `registerHotKey` only checks DISPLAY: if it is set and non-empty, it calls `xcb_connect` and goes on to grab the key. Under Wayland with XWayland running, DISPLAY is set, so this succeeds and the grab quietly fails to fire in most situations. I want to detect a Wayland session before any X connection is tried. WAYLAND_DISPLAY being non-empty or XDG_SESSION_TYPE being exactly "wayland" is enough; either one decides. I put that check in a small free function `isWaylandSession` that takes the two values, so the decision can be tested without touching the environment. Null and empty values count as absent, and values such as "x11" or "tty" do not count.

When it is Wayland, I log a notice explaining the focus limitation. I then log the usual "could not install its keyboard shortcut handler" error with its own status, `waylandSessionStatus`, so it can be told apart from the no-DISPLAY status of 1. Tests should cover the combinations of the two variables, and check that with WAYLAND_DISPLAY set, neither the handler nor the hotkey ends up installed and the last log line shows status -1. The existing no-display test now has to unset both Wayland variables.